When the POS screen is offline, sales wait in a local queue. Today the header shows only a count of pending documents. Nothing sends the queue on its own once the server is reachable again, and the cashier has no way to start a send by hand. The cashier also cannot see how long offline selling may go on before the 48-hour window after the last complete load closes. We want three things: the queue sent periodically and after a successful load, a "Sincronizar" entry in the account menu, and the header showing the time left with a warning.

Right now the screen state keeps a `_syncing` flag and a `_pendingCount`. The header shows that count as a bare number whenever the screen is offline. `start()` prepares the printer and refreshes, and nothing else. After `runLoadInitialData` succeeds it rebuilds the catalogue and emits `changed`, but it never tries to push queued offline work. So the queue only drains through whatever already handles it. Nothing retries on a schedule, the cashier cannot trigger a send, and there is no sign of the offline deadline.

I'm adding a public coroutine `syncPendingOffline()`. It sends the queue, removes what the server confirms, and flips the online/offline state depending on whether the server answered. It returns at once if a run is already under way, probably guarded by the existing `_syncing` flag. It never throws, so callers can fire it without awaiting: from the end of a successful load, from a new `_syncTimer` that `startSyncTimer()` starts in `start()` with a 30-second interval, and from the new account-menu action. I prefer one re-entrancy-guarded entry point over separate code paths for the timer and the button. Overlapping runs then can't double-send. I also add `offlineTimeLeft()`, which returns an optional `std::chrono::microseconds`. It is empty when no complete load is known or the store can't be read, and zero or negative once the 48-hour window has closed. The header formats this through text helpers that also still need writing.

Edge cases to cover. A timer tick while a manual sync is running must be a no-op. A sync that fails to reach the server must flip the screen offline and must not throw. The time left must handle no recorded load, an unreadable store and a window that has already expired. Tests should pin down all of these, and also that pending entries are removed only after the server confirms them.